Changing the columns of a multi-column list that already holds rows leaves it broken. Cells and headers of columns that no longer exist stay on screen and can stay selected. Rows added earlier get no cells for new columns, and their cells keep their old positions instead of lining up under the new headers. A negative width in the column spec pulls the following columns over earlier ones. Editing a list's component descriptor at runtime also does not re-read its columns. Existing rows should keep their texts in the remaining columns and line up with the new layout.

Right now `SetColumns` clears `columns`, deletes the children of `scrollFrame`, and rebuilds the column list from the spec. It never looks at rows already made. Cells are only created and placed in `AddRow`, which reads each header's `xP`/`xR`/`wP`/`wR` and the row pitch at that moment. After a second `SetColumns`, the cells of every earlier row still sit where the old headers were. If the new spec is shorter, the extra cells stay as children of `scrollFrame->contents`. A header of a dropped column also seems to survive when it is parented to the list itself rather than to the scroll frame. If the new spec is longer, the old rows have nothing under the new headers. `selectedCells` can also keep pointing at a cell I am about to destroy.

The fix I want is to reconcile the rows right after the columns are rebuilt, so I remember `ColumnCount()` before clearing. For every column index between the new count and the old one, I destroy the header when its parent is the list, and I destroy that column's cell in each row. Before each cell goes, I take it out of the selection. Then, for every row and every remaining column, I either reposition the existing cell or create an empty one. To avoid duplicating `AddRow`'s body, I split out a placement helper that positions a cell under its column's header at the row's height. I also split out a helper that makes a fully wired label: style, mouse-up and double-click handlers, and the bubble flags. New cells in old rows then behave exactly like cells made by `AddRow`, and `AddRow` becomes a loop over that helper. The other option is to wipe all rows and let callers refill them. That would lose their texts and push the work onto every caller, so keeping the cells and moving them is better.

Removing from the selection needs care. `selectedCells` and `selectedTexts` are parallel lists, so I walk both with one cursor pair and remove the matching entry from each in step. I guard against the texts list being shorter, so a mismatch cannot run off its end. The rest of the row stays selected, and `GetSelectedRow` should still report it.

For widths, `ToInt` on a negative or missing value would produce a negative or zero fraction of `DesignWidth()`. A negative width makes the running `x` go backwards. I clamp anything not above zero to a width of zero, so a bad field gives an invisible column that takes up no space. An empty spec, empty fields and a lone `#` should give harmless untitled or zero-width columns. Sorting by such a column must not upset the others.

The other part is where columns are read. `WeUIMain::CreateComponent` calls `SetColumns` only on creation, so `OnComponentConfigChanged` re-applies the descriptor without touching columns. I move that call into `ApplyDescriptor`, keyed on the descriptor's type being `MultiList` and on the component really being a `WeUIMultiList`. I build the config key from `component->name`. Since `SetColumns` now keeps rows, re-applying a descriptor keeps the list's contents.

Tests should cover several cases. Shrinking from two columns to one with a selection leaves no second-column header or cells, keeps three children and the first column's texts, and cuts the selection to one cell and text "b". A following `Clear` must empty the contents. Widening gives old rows empty cells placed at the new header x and row y, and clicking one selects its row. The odd specs above need a check, including a negative width pinned at zero and a later header landing at x 0. Finally, changing the descriptor and its `$Columns` key should re-read the columns while keeping the rows.